The Planner main window's toolbar of picture buttons (New, Quit, Moon, Sun, Cold Sky, Common Window, the DX back button, Print) is unusable with a screen reader. The buttons carry no names, and nothing tells a listener which source or display is currently selected. Getting back from a DX point to the common-window map also needs a mouse click. I want each button named, the selection state readable, and a keyboard way back to the map that works from whichever window has focus. A user who cannot see or use a mouse should be able to complete that round trip.

Today the Form2 constructor builds its eight toolbar buttons through a small local lambda that only makes a platform::ImageButton from two pictures, a behaviour and a twips position. The buttons have no object name and no accessible name. A screen reader therefore meets a row of anonymous picture buttons. The Moon, Sun and Sky buttons, and ImgPrev, signal their state only by showing their pressed picture, which a listener cannot perceive. ImgDX, which calls commandes_.RetourCarte() when activated, can only be reached by clicking it. Applique merely shows or hides it according to e.imgDX.

For names, I'll give the lambda an extra argument carrying the member's own name and set it as the object name. A keyboard-only test can then locate the buttons, and the accessibility walk can report them by something stable. The spoken names go through platform::nameControls, the same helper the other Planner and DXCC windows use for their grids and boxes. The English wording mirrors what each picture shows, with "Cold Sky" for the sky source and a spelled-out "Back to the common-window map" for ImgDX. For state, I'll turn on setShowsState for ImgLune, ImgSoleil, ImgCiel and ImgPrev, so the pressed picture reads as checked. I'll add a short comment saying what "on" means for each: the current source for the three source buttons, and the common-window display for ImgPrev. ImgNew, ImgQuit, ImgDX and ImgPrint act once or only while held, so a checked state would mislead there.

The keyboard return is the part that needs care. ImgDX sits in Form2, but the user is probably looking at the DX window or the map when they want to go back. A plain window-scoped shortcut would only fire when Form2 is active, so I'll use a QAction with Alt+Left and Qt::ApplicationShortcut. The action is added to Form2 and connected to ImgDX's click. That way the keyboard follows exactly the path a mouse click takes, rather than calling RetourCarte directly and skipping whatever the button does on activation. I still need to confirm that click() on ImageButton emits activated for the ActOnce behaviour.

An application-wide shortcut is dangerous when the button isn't meant to be usable. The action therefore starts disabled. Applique enables it only when e.imgDX is set, which is when the button is visible, and also e.menus is set. I take e.menus to mean the main commands are currently open to the user rather than locked during a computation or dialog. That keeps Alt+Left from returning to the map at moments when a mouse user couldn't reach ImgDX either. Alt+Left is also a common "back" binding, so I should check that no other window already claims it. If one does, an ambiguous-shortcut conflict would silently swallow the key.

So that a screen-reader user can discover the shortcut, I'll set ImgDX's accessible description to the shortcut's native text. Taking it from the action itself means the description cannot drift from the key actually bound. This needs the QAction include and the Accessible header.

For testing, the keyboard-only Planner test should drive the whole loop: a station, a period, the table, the common window from a row, a DX point, and then back to the map with Alt+Left while another window has focus. It should assert that the map is shown again. The accessibility walk of Form2 should now report named buttons, with the source buttons and ImgPrev exposing a checked state that follows the source and the display.